When a block uses unlimited spares, its new-spares number is hidden on the Block Details page. A file can hold a value out of range, which Simulate then refuses. The dialog the refusal points to offers no way to fix it. Pressing OK there should make the block runnable again.

Today CheckSparing, for the unlimited-spares choice (9131), sets FlagInfiniteSpares, sets SparingType to SparingInfinite, names the pool "unnamed" and leaves IntNewSpares as it was stored. Each repair is still charged for those new spares, and the run check still validates them against 0 to 99,999. So a value such as -1 or 100000 read from a file is refused by Simulate. The NewSparesValBox is not visible in this mode, so the user cannot correct it. I clamp the stored integer to 0 and bounds::MaxNewSpares with std::clamp, so the value moves to the nearer bound. Resetting it to 0 would lose a meaningful large value, and showing the box would change the page. In-range values stay as they are.

The test should cover -1, 100000, INT_MIN, INT_MAX, 0, 7 and 99999. It should also cover switching from own stock to unlimited. In each case the check should come out clean, and CheckRunInputs should pass after ApplyBlockDetails.